On the course edition sheet, the foreign-partner grid (tab 4) and the subjects grid (tab 5) should show the rows of the edition currently displayed and follow it when navigating. Their insert, modify and delete commands must respect the sheet's enabled and read-only states, so that a locked or empty sheet offers no editing.

Today AbilitaCampi toggles the partner and subject command buttons directly along with the other widgets, and bloccaScheda disables the tab widgets and the chkPOC checkboxes. legaGrigliePartner is still an empty function, so neither grid follows the edition. I am adding two grid controllers, m_grigliaPartner and m_grigliaSoggetti, built in the constructor over GrdPartnerEstero/GrdSoggetti and their Ins/Mod/Canc buttons. Once they exist they probably decide whether their own commands are usable, for example no row means no Modify. A plain setEnabled on the buttons would then be overridden or would disagree with that logic. So in AbilitaCampi I pass the same abilita flag to setModificabile on both controllers, and in bloccaScheda I pass false, so the controller combines the sheet's state with its own row state.

Other work goes with this. The header needs the forward declaration and the members. legaGrigliePartner calls aggiorna on both. Adding a row on a new edition saves it first through SalvaCorso. The test should check the row counts per edition and that navigating refreshes them. It should check that CmdInsPartner opens FrmPartnerEstero on the current edition, and that an empty site leaves the insert and modify commands disabled.